The tests carry more than one copy of the packed-BCD validity check. This fuzz harness borrows it from the production byte-helper header, and the simulator test keeps its own private copy. I want one shared test-side check that every test uses, so that test code stops depending on production helpers that exist only for tests.

Today this fuzz harness includes image/ByteHelpers.h only so that storedUnits can call vorix::IsBcd. storedUnits walks the frequency bytes from the last one to the first, requires each byte to be packed BCD, and builds up the value in units. Other tests reach the same check in different ways. The channel-editing test uses IsBcd from ByteHelpers. The simulator test defines its own local version, which tests that the high nibble is at most 9 and the low nibble is at most 9. A support header for tests, PackedBcd.h, gives them all a single definition, vorix::test::IsBcd. That keeps the test-only predicate out of the production namespace. It also means the production IsBcd can probably be dropped later, once nothing else uses it, and I still need to check that.

In this file the change is small. I swap the include and qualify the call as vorix::test::IsBcd. The behaviour must stay the same: a byte whose high or low nibble is above 9 still fails the Require, and valid bytes still decode the same way. The ByteToBcd test already checks that every value from 0 to 99 encodes to valid BCD. Using the shared predicate there gives the new header coverage too.